Pressing a write button on a parameter page whose boxes are empty, or hold a value that does not fit its field, still queues the write. The job then sends nothing, logs one line, and the status bar shows "通讯超时" only after the full wait (ten seconds on most pages, three on the slave map). The engineer gets no clue which box is wrong. The write should be refused the moment it is pressed. Nothing should be queued or sent and no wait should run out. A message should name the first bad field and the range it may hold, and that box should get the focus.

Today each write button, such as bt_writeSM_Click or bt_writeSlave_Click, only pushes its job. The box conversion happens later, inside the builder (WriteSM, WriteSlave and the like) when the job runs. When a box fails to convert, the builder throws, the failure is logged under the builder's tag ("WriteSM(Form_SM)" and so on), and no frame goes out. The job stays current until its wait expires, and Text2 turns to "通讯超时". The page-job tests in this file pin exactly that. AWriteOfEmptyBoxesSendsNothingAndTimesOut steps to waitMs − 1, checks there is no time-out, then steps one more millisecond and expects it. AWritePressedAfterAReadRunsFirst even leans on the empty boxes to watch the write time out before the read succeeds.

The cause is that conversion belongs to the job rather than to the press. I want the conversion run at the press as well. Each page gets an encode() that builds the block from its boxes and uses a field-aware conversion (fieldInteger) carrying the box and the caption the window shows. The press goes through a shared pushWriteJob that calls encode() first and queues only if that succeeds. The builder keeps calling encode() on the job path, so the bytes sent are built by the same code that was checked.

I prefer this to validating inside the job and cancelling its wait early. That would still queue something, still race with reads already queued, and leave the engineer looking at a status line instead of the offending box. Separate validator functions per page would duplicate every field's bounds and drift from the encoder. Reusing encode() keeps one definition of what each box means.

For the edge cases, the first failing box wins, so the message names that one field and the user fixes boxes one at a time. The message text is "<field>应为<min>到<max>之间的数，参数未写入！请核查后再操作", with the range of the field's type. For signed 32-bit boxes that is -2147483648 to 2147483647. The empty boxes and overflowing values such as 2147483648 should both be refused at the press. The log should still carry exactly one line, under the builder's tag, so existing log expectations hold. The slave map names its rows "从设备N 起始地址"/"结束地址", and SM names its values SMD256 upward in steps of two. The other write pages need the same press-time treatment.

In this file, the empty-box case becomes AWriteOfEmptyBoxesIsRefusedAndSendsNothing. After the press, JobTop should be 0, and exactly one dialog message should appear with the expected text for ctrl, SM and slave. Running the full waitMs must not produce "通讯超时", nothing must be sent for the command, and logTags must equal the single tag. The ordering test can no longer rely on a time-out. So I fill every enabled TextBox on the control page with "7" before pressing read then write, and wait up to 2000 ms for "读取控制参数成功". Then I check that the device log shows command 76 before 75.

That ordering test also gets a payload check. Byte 3 + 30 of the first 76 request should be 7, the run delay as the page showed it. This ties the sent bytes to the boxes' visible values, not just to which command ran. The other page tests (SM, resend table, control page, slave map, redundancy) move the same way. They assert one dialog and no dispatch where they used to expect a time-out, and all but the resend table also check focus on the bad box.